The animated preview can only show views that come from files in the view list. Views made from layers or a depth map have no file paths, so they cannot be previewed. Such made views should preview like listed ones: each read whole, reduced the same way, all at the first view's frame size.

BuildFrame loads a view from a path with LoadBitmap-style handling. It then treats RGB as inks, reduces the view through ReduceView against a shared FrameScale, converts the CMYK result to RGB, and releases the loaded view before returning. Made views come from a SourceReader instead of a file. The preview needs the same frame from that reader, so MadeFrames can produce one per made view in order. I'll add BuildReaderFrame. It mirrors BuildFrame but loads through LoadReaderBitmap with the reader, and a name is used for errors. I'm not generalising BuildFrame itself, because the path variant carries negative input and alignment, which made views do not take here. Threading and BuildFrames stay untouched.

I keep the big CMYK view inside an inner scope so that it is freed before the RGB conversion, not only before returning as BuildFrame's comment promises. Passing the caller's FrameScale lets the first made view fix the size for the ones after it. A test should check two things. First, a reader-built frame should match a path-built frame of the same pixels. Second, a later view of a different size should come out at the first view's frame size.